merva-img's rebuild of a game's archive sets up and runs the game's journal inline in the tool. A power-loss test needs to drive the exact same journalled rebuild the tool uses, so that the rebuild is proven to leave the old archive or the new one after an interrupted run.

Right now, when the target is a game, Rebuilding makes a TJournal for games.front() itself. It puts the pair TempArchivePathOf and ArchivePathOf, begins, runs change with RebuildPathOf(path, true), commits, and finishes. That sequence exists only inside the tool's command code. A test that cuts power at each file operation cannot run the same steps without copying them, and a copy could drift from what the tool really does. I am moving the sequence into a function, RebuildGameArchive, in restore/changing_game. That header already holds the game's lock and the settling of what an earlier run left behind, so it is the natural place. The function takes the file system, the game folder and a callback that does the rebuild.

The caller still holds the lock. The non-game path keeps calling change with RebuildPathOf(path, false) and does not use the journal. After this, the tool no longer needs restore/journal.h. The new power-loss test wraps its rebuilds in TChangingGame plus RebuildGameArchive. It should pin down that, once the next run has looked, the whole disk matches either the old state or the new state byte for byte. To compare folders, TMemoryFileSystem needs a Folders() accessor.